Several controls on the EQ editor pages look clickable but do nothing. The spectrum button beside the curve does not turn the analyser bars on or off. The low-trigger button does nothing either. Clicking the BY / PEQ / LS / HS labels next to a band's mode list does not pick that mode. The small drop button beside a list does not open the list. Users expect each of these to work as they appear. When the spectrum is switched on and no audio device can be found, the user should get a clear message, in Chinese or English to match the interface language, and the button should go back to off.

ChangeDispatch::ConnectHandlers walks the page widgets and wires each one by its kind and name. Drop lists named "ModeBox" or starting with "DEQTypeBox" go to ModeChange, and hint-style BitmapButtons go to HintButtonClick. Nothing handles the PinPPBtn and PinDCFBtn buttons, the mode labels, or the "<name>Btn" PlainButton companions of the lists, so clicking them has no effect. The curve view (w_.View()) owns an EqCurveEditor that can switch the analyser and the low trigger. That is why I am including eq_curve_editor.h here.

For the spectrum toggle I am adding a SpectrumClick slot and declaring it in the header. It takes the on/off state from ButtonAction(b, 11), in the same way as the other toggle buttons in this file. If there is no view, it returns. If switching on fails because SwitchAnalyser(true) returns false, it shows a QMessageBox. The text is "没检测到音频设备" or "Audio device is not detected", chosen by w_.State().Language. It then puts the hint back to "0", releases the button and treats the state as off. In the off case it calls SwitchAnalyser(false) so the curve is redrawn without the bars. The low-trigger button needs only one line, so a lambda that calls SetLowTrigger is enough.

For the labels I considered driving ModeChange directly. It seems cleaner to have each label call the list's SetItemIndex(place), so that the normal Changed path does the sending and the list display stays in step. I find the labels through the tables: CompanionAt(Tag(l), place) for places 0 to 3. The qobject_cast to Label guards against places that are empty or hold a different kind of widget. The drop-button lookup uses findChild with name + "Btn". It runs for every DropList, not only the mode lists, and it does nothing when no such button exists. Both connections use the list as the context object, so they are removed when the list is destroyed.

The tests should check the following. Clicking the HS label (companion place 3) of the second mode box sets MusModeBox2 to index 3. Exactly one frame should be sent, carrying that mode value. While I am in the test file, I am also adding a check that an edit box cleared and then left gets its earlier text back and sends nothing. The spectrum path depends on the audio device, so it is probably better checked by hand.